The Save, Clear, Report, Delete and Close buttons look different from form to form. The customer account form picks each icon by hand, while the supplier account and investor forms show plain text buttons with no icon at all. The same action should look the same on every form, so that users can spot it at a glance and forms do not drift apart again.

Right now frmCustAcc builds its five command buttons with makePictureButton. Each call passes a caption, a QStyle standard pixmap such as SP_DialogSaveButton or SP_TrashIcon, and a tooltip, and all of these are written out again at each call site. Other forms repeat the same pairings or skip icons entirely by calling makeButton. The root problem is that "which icon means Save" is decided separately in every form. I want one place that maps a named action to its look, and each form should ask for that action by name. Giving frmSuppAcc and frmInvestors makePictureButton calls with the same pixmaps would fix their looks today, but it would keep the duplication that let them drift in the first place.

So the customer account form asks for Save, Clear, Report, Delete and Close by action and keeps its existing captions and object names (C1, C2, Command2, Command222, Command1). The slots that look buttons up by those names keep working. The tooltip should probably default to the action's own label, and callers like the allotment panel in frmRes can still pass a custom one. The same pass covers frmEbill, frmRes, frmSuppAcc, frmInvestors and DataSet. cmdVac has no matching action, so it stays on makePictureButton for now. A test should check that each button keeps its object name and caption, and that two forms' Save buttons share the same icon.